The door drawing test keeps a pointer to the red door that it never uses. It then silences the unused-variable warning with a `(void)red;` at the end. Clean this up so the test reads plainly and no longer needs the warning suppression.

In `DrawsFourPanelsWithTheirMatricesAndTheLampOfItsChannel`, the second door is created on channel 2 and `static_cast` to `ODoor*` as `red`. Nothing reads `red`. The only reason the compiler doesn't complain is the `(void)red;` at the bottom of the test. The door exists only so the scene holds two doors, so that the last door drawn leaves its colour in `record->materials[1]`. Holding a handle to it is noise.

I'll call `Make(TYPE_DOOR, "door.x", {100, 16, 0}, {2})` and discard the result. A trailing `// red` comment keeps the intent visible, and the cast and the void expression both go. The call stays where it is, so the object is still created in the same order relative to `green`. That ordering probably matters for which door is drawn last. The test's assertions don't change, and nothing else should need touching. Running the test again should confirm it behaves the same.